When a master starts, it only seeds crash handling for nodes whose heartbeat the shared watcher reports as lost. A node that went down earlier, for example one whose heartbeat key is gone, or one an earlier master already handled, is missed. A new master should treat every node that is down as lost, apart from suspended ones. For that it needs the stored boot records up front.

Today the boot watcher delivers its first read one record at a time, as the main task takes them. So at `MasterLoop::Start` the boot clients of the nodes are not yet known, yet the seed and the down-node check need them. I want a blocking read of every boot record, keyed by node id, that the master can call before the loop runs. A failed read should abort the start with the error unchanged. It has to accept exactly what the watcher accepts. So I'll pull the key-parse, unmarshal and capability check out of `TimestampWatcher::step` into one decode helper used by both. The helper logs only when it is given a logger. The watcher passes its own, and the bulk read passes none and stays silent.

Edge cases: a key in the wrong format, an undecodable value, or an unsupported capability is skipped. `step` must keep the node id before the event is moved into `deliver`. The test should check that the read returns only the valid record, with the right NodeId, ClientId and Generation. It should also check that the read adds no log records, and that a failing Get surfaces its error text.